Naming work files gets slower and slower as files of the same base pile up. Each new name is searched from the first number upward, so a message with 20,000 attachments named alike took minutes to unpack. Renamed files (such as taken.tx0) and wildcard names like *.zip have the same problem. There is also a second need. The parse pass picks names for files it never creates, and the write pass that follows must get those same names. A name that was handed out but never used should be handed out again. Names must still never collide.

Today genfname hands out the lowest free number for a directory and extension. The existing test depends on that. To find the number it tests candidates from the start every time, so n files of one base cost on the order of n² existence checks. renfname, which walks the extension's odometer, and the wildcard path in starname behave the same way. I plan to keep, for each base, the last number given out. The next call first re-tests that number. If its file was never made, it is still free and is given again, which is exactly what a name handed out but unused needs. If it is taken, the next number is tried, so the usual cost is one or two checks. I still have to check the disk, because other writers may create files in the same directory. Wildcard names share the counter of their extension, so *.zip and plain .zip names do not step on each other.

The parse pass is the awkward case. It asks for names while creating nothing, and the write pass must then receive the identical sequence. I want a draft mode: names given during the draft are recorded, and when the draft ends the counters go back to where they were, so the write pass starts over on the same numbers. The state is global, so tests need a way to reset it at start and end.

To measure cost, the naming calls should accept an injected existence test, defaulting to the disk. The tests should pin down several things. Three thousand names must all be distinct and take at most six thousand checks in all. Repeated renames of one file must continue where they stopped, with more than 30 renames possible and checks bounded by twice the renames plus two. The first wildcard name must be 00000000.zip. After a draft, the write pass must get the first name back, and the draft's second name must have been 00000001. A name that is given but not made must come back on the next call.